The edge-value UI tests put a GoogleTest assertion directly under a bare `if` in two places. Compilers flag this as an ambiguous else, which adds warnings to every build and can break builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

In the helper that checks a control after an edge value is applied, and in the test that gives the form edge sizes, the code writes `if (...) EXPECT_TRUE(Boxes.Texts().empty()) << Boxes.Texts().front();` with no braces. GoogleTest implements EXPECT_TRUE with its own internal if/else so that a failure message can be streamed onto it. Under a bare `if`, that hidden else looks as if it could bind to either if, and compilers warn about the dangling else. GoogleTest's own guidance is to brace such statements. Braces fix it without touching any logic, so they are the natural choice. Rewriting the check as a single combined expression would only make the assertion harder to read.

The `Boxes.Texts().front()` in the message is evaluated only when the assertion fails, which means the container is not empty. That stays correct once the braces are in. Neither condition changes: `mayFail` in the helper and `TooLarge(w, h)` in the form-size test. The surrounding loop and the `Boxes.Clear()` calls also stay as they are. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the build should no longer warn at these two spots. Other bare-if assertions elsewhere in the project probably deserve a look as well.